The GUI sources use mixed formatting. Constructor initializer lists sit on the constructor's line in some places and are broken out in others. Braced initializer lists have no inner spaces. Continuation lines align under the opening parenthesis, and trailing comments are padded into columns. The signal-watching source should follow the same house style as the rest of the pw::gui code, so that diffs stay about behaviour rather than whitespace.

In this file, TerminationWatch's constructor puts `: QObject(parent)` on the signature line. Braced lists are tight: the g_pipe initializer `{-1, -1}`, the `struct sigaction action {}` declarations, and the `{SIGTERM, SIGINT, SIGHUP}` lists in both the constructor and destructor. Elsewhere in pw::gui the target style puts the initializer list on its own line, opens it with the colon, and starts each later member with a leading comma. It also adds spaces inside braces, indents continuations by a fixed amount instead of aligning them, and uses a single space before trailing comments. So I reformat this file to match: I move the initializer to its own line and pad every braced list.

Nothing semantic changes. The socketpair setup, the notifier lambda, the SA_RESTART handler installation, and the SIG_DFL restore in the destructor stay exactly as they are. The formatter can probably apply this across the whole tree in one pass, and the sibling files get the same treatment. The check is simply that the build is unchanged. Existing behaviour tests should pass untouched, and reformatting again should produce no further changes.